Win32Clock calls SetSystemTime and SetLocalTime directly whenever it steps or sets the time. That means nothing can see what it actually hands the system without changing the real clock, which also needs privileges. The millisecond rounding helpers have tests, but the full step has none: reading the time, adding the step, waiting for the new time's whole millisecond, then calling the setter. I want the time passed to the system to be observable and checkable in tests and in a measuring tool. Normal use must keep going straight to the system calls.

Three paths reach the system today. `stepBy` reads the time, works out the new time, converts it with `FileTimeToSystemTime`, and calls `SetLocalTime` or `SetSystemTime` depending on `local`. `setUtc` and `setLocal` convert a `DateTime` with `win32::toSystemTime` and call the matching setter. All three feed the setter's BOOL into `setResult`, which records `lastSetError_`. Because the setter is hard-wired, a test can only check the pure helpers, `WholeMillisecondFrom` and `NearestMillisecond`. It cannot check how the clock actually uses them: which read it takes, when it takes it, or whether the instant it hands over ever falls before the step began.

The class is `final` and the setter is a direct API call, so a subclass override is not available. Routing through a linker hook or a global is clumsy, and running tests with the privilege to move the real clock is not acceptable. The narrowest seam is a constructor that takes the setter as a `std::function<BOOL(const SYSTEMTIME&, bool local)>` and stores it in `setTime_`. I'll add a named free function `win32::SetSystemClock` that does the real local-or-UTC dispatch. `Win32Clock(bool precise)` then delegates to the new constructor with that function, so production behaviour is unchanged and `Win32Clock()` still delegates to `Win32Clock(true)`. The injected constructor still picks the precise read the same way, so a fake setter does not change how the clock reads. The `FileTimeToSystemTime` failure path keeps returning `setResult(FALSE)` without calling the setter.

The header gains `<functional>` and the new constructor, and the implementation gains `std::move` for the stored function. Every call site that used `SetLocalTime` or `SetSystemTime` goes through `setTime_`, including `setUtc` and `setLocal`, so the seam covers all three paths. A benchmark that records what a step gives and when can probably use the same constructor.

The step test needs care because it reads real time and must not depend on how long anything takes. The fake setter records the time read on entry, with a reader built with the same `precise` flag and local reads for a local step, and converts the `SYSTEMTIME` back to nanoseconds. Each step is chosen, in whole 100 ns, so that now plus step lands a chosen phase into its millisecond. Most cases use 0.1 ms past the boundary, which is exactly where plain nearest-millisecond rounding would go back in time. The cases mix zero, small, large, positive and negative steps, other phases, and two local cases.

For each case, the instant the given time stands for is the given time minus the step. It must not exceed the entry read plus half a millisecond. With precise reads it must not be earlier than the read taken before the call. Without precise reads it may be earlier by at most half a millisecond. Both the precise and non-precise clocks run, and I assert that the reader's precision matches the clock's, since a system without `GetSystemTimePreciseAsFileTime` makes both non-precise.

A second test pins the plumbing. `setUtc` goes out with `local` false and `setLocal` with `local` true, and the fields arrive unchanged, checked with a leap-day value at 23:59:58.999. When the fake refuses and sets `ERROR_PRIVILEGE_NOT_HELD`, `stepBy` and `setLocal` both return false and `lastSetError().code` carries that code. The setter is still called each time, so four calls are recorded in total.